When the held calibration file's place holds something other than a plain file, loading misbehaves. A folder is caught only by an early check. A named pipe or a device can still be opened and read, and a link swapped in afterwards is followed. Loading should refuse anything that is not a regular file, with a clear reason, and should not follow such a link.

Today held_calibration_store::load checks entry.isDir() and reports kSaveFileCannotOpen with EISDIR's strerror text. Otherwise readFile opens m_path with QFile::open(ReadOnly) and reads the stream. That check only covers folders, and only at the moment of looking. A FIFO could block the read, a device could be read as data, and anything that replaces the entry between the check and the open is opened blindly. Other readers (preferences, project files, custom curves) are moving to a shared open_regular_file helper, so I'll use it here too, with symbolic_links::refused. It fills m_loadError with the system's reason, so the separate isDir branch and its EISDIR text can go. Checking at open time covers folders, pipes and devices alike, and a link that appears later is refused instead of followed.

Tests should check these cases. A folder at the path yields kSaveFileCannotOpen with a non-empty m_loadError. A named pipe is refused without blocking. A symlink at the path is refused. A regular file still reads normally. A missing file still gives kOk.